When an SNMPv3 agent restarts and comes back as a new engine, every request to it through our existing session times out forever. The agent silently drops messages addressed to its old engine ID and never sends a report, so the session keeps reusing the stale engine ID and nothing recovers until the process restarts. The layer should notice the lost agent, discover the engine ID again, and retry the request once. This has to work for both synchronous calls and asynchronous callbacks, so that callers see a success rather than a spurious time-out.

Today a session in `sessions` is reused by `sessionFor` for every request with the same `SessionKey`. The only session skipped is one whose `discovery` is `Discovery::Failed`. Once discovery finishes with `Discovery::Done`, the engine ID is fixed for the life of that session. When the agent restarts as a new engine, it ignores messages for the old engine ID without a report. Every request then runs into its deadline, and `complete` finishes it with `SNMP_CLASS_TIMEOUT`. Later requests pick the same session and fail the same way. Nothing ever triggers a fresh discovery.

The signal I have is the time-out itself. On a v3 session that already knew its engine, a time-out is the case where a restart is plausible. So I intercept it in `complete`: when the reason is `SNMP_CLASS_TIMEOUT`, the session's key is `version3`, its discovery is `Done`, and the request has not already been retried, I mark the session `stale` and flag the request as awaiting rediscovery instead of finishing it. `sessionFor` then skips stale sessions, and `closeRetiredSessions` treats stale like failed discovery, so the session is closed once nothing waits on it. I considered resetting the engine ID inside the existing net-snmp session instead. Opening a new session reuses the discovery machinery that `sessionFor` already drives, and the code already has the pattern of retiring a session and starting afresh.

The resend cannot happen inside `complete`. `complete` can be reached from net-snmp callbacks or from `expireOverdue`, and opening a session or sending from there is risky. So I add `resendAfterRediscovery` and call it after `expireOverdue` in both `waitFor` and `processPendingEvents`. For the resend it needs the original operation, so `Request` gains an `operation` field set in `exchange`. It rebuilds the key with `sessionKey` and picks a session through `sessionFor`. It builds the PDU again with `buildRequest` from the stored `pdu` and resets `lastReport`, `msgId` and `deadline` with the full `patience`. If the new session is still discovering, the PDU goes to `unsent` and the request id onto `waiting`, to be flushed by `sendWaiting`. Otherwise it sends directly. Any failure on the way completes the request with that result.

Edge cases need care. A `rediscovered` flag keeps the retry to exactly one: if the agent is truly down, the second time-out reaches the caller as before and does not loop. Several requests waiting on the same stale session are all flagged, and `sessionFor` should hand them one shared new session. `waitFor` used to bind `session` once before the loop. The request's session now changes mid-wait, so the reference must be taken inside the loop on each iteration. Otherwise the code would poll the socket of a session that may already be closed.

Some things still need a look. I have to check that `closeRetiredSessions` does not close the stale session while its cookies are still referenced, and that `releaseCookies` handles cookies left from the timed-out first attempt. I also need to confirm that `buildRequest` with a true third argument fits a resend. v1 and v2c sessions, and sessions whose discovery never finished, keep the old time-out behaviour.

A test should pin down several cases. A v3 agent that changes its engine ID after a first successful exchange: the next synchronous call and the next asynchronous call each succeed after one silent retry. An agent that stays silent: the caller gets exactly one time-out, after roughly two patience periods, not an endless retry. A v2c time-out: it still completes at once. Afterwards only one new session exists, and the stale one is closed.